The shader compile benchmarks time the whole pipeline and the HLSL front end alone, but they give no figure for the pass that first reads the author's HLSL text the way the Direct3D compiler does, handling the byte-order mark and effect blocks. Without it we can't tell how much that preprocessing adds in front of the front end. We want a measurement of that pass alone over the bundled shader files.

The benchmark file currently measures a small full-screen pixel shader, an instanced vertex shader, our translation cost, the compile of every bundled entry in BM_CompileBundledShaders, and BM_FrontEndParseOnly as a floor. The step that reads source text as Direct3D does, Hlsl::ReadAsDirect3D in hlslSource.h, runs ahead of the front end but is never timed on its own. Its cost therefore vanishes into the bundled-compile numbers. I add a benchmark that calls it, and nothing else, over BundledEntries(). It sits next to the bundled compile so the two figures can be compared directly on the same inputs.

I reuse BundledEntries() and pass e.source straight in rather than building a synthetic input. That way the byte-order marks and effect blocks are exactly the ones real shaders contain. The result goes through benchmark::DoNotOptimize so the call is not dropped. I report in microseconds, since this pass is probably far cheaper than the millisecond-scale compiles. The header comment at the top of the file needs to mention the bundled entries as well, and the file needs the hlslSource.h include. No other code changes.